Copying 24-bit true-colour rows unpacks each pixel with three separate byte loads, so wide rows are slower than they need to be. Drawing from these rows should be faster. It must still produce exactly the same pixels whatever the row length and start column, and must never read past the pixels requested.

Today Bits24::Unpack loops over count pixels and calls Get(row, x + i) for each one, assembling every pixel from three bytes. I want to handle four pixels per step instead. Four 24-bit pixels take exactly 12 bytes, which is three 32-bit words. I memcpy those words from row + 3*x and split them with shifts and masks. memcpy avoids any alignment assumptions, and the shifts depend on the bytes being in little-endian order, which I probably need to confirm for the targets we build on. The obvious alternative is a 32-bit load per pixel, masked to 24 bits. That reads one byte beyond the last pixel, so I rule it out. Whatever is left after the groups of four, between zero and three pixels, goes through the existing Get loop.

Because the speed-up depends on where the groups of four begin, the test has to vary both the start offset and the tail length. I draw from a 13-pixel pf24bit source with offsets from 0 to 5 into a pfDevice target. The second row is the first row reversed so that the pixel order is checked. Each result is compared against an expected picture.